Several test files each open a QFile by hand to write fixture data, each with its own slightly different failure handling. This tag completion test should use the shared test helper for writing bytes, so fixture writing behaves the same everywhere and the boilerplate goes away.

Right now writeTags in this test builds its own QFile, opens it write-only, calls qFatal with the path if the open fails, and writes the ANSI-encoded lines joined with CRLF plus a trailing CRLF. The same pattern is repeated in the key command test and in the program folder helper. The test support code already has readBytes and writeBytes, which the safe-file test uses. So I replace the body with a single writeBytes call on the same encoded bytes, include support/testfiles.h, and drop the QFile include, since nothing else in the file should need it. I still need to check that.

The bytes written stay the same: AnsiCodec::encode over the joined lines with the trailing CRLF. The thing to check is failure handling. The old code stopped the run on a failed open. Whatever writeBytes does on failure now applies here. I should confirm it fails loudly too, so a fixture that was never written can't let a test pass without testing anything. No new test is needed, because the existing completion tests that load the tags file already cover this.